The local timestamp authority that the timestamp tests spin up is private to that one test file. Other tests now need a real timestamp server too, for example signing flows that request a token, and today they would have to copy the whole setup. That setup makes an openssl certificate, writes a TSA config and a serial file, and launches the Python responder. The authority should be available from the shared test helpers, with the same "sign", "garbage" and "silent" behaviours, so every test gets one consistent fixture.

Right now an anonymous-namespace TestAuthority sits in the timestamp test file. Its constructor runs openssl req to make a self-signed certificate with a critical timeStamping extended key usage. It writes a tsa.cnf and a serial file starting at 01, then starts python3 on tests/fixtures/tsa_server.py with the config path and a mode. It reads the port from the first line the server prints, waiting up to 30000 ms, and builds a loopback URL from it. The destructor kills the process. I'm moving this into the sigfix helpers as TimestampAuthority, declared in the helpers header next to signWithPdfsig and defined in the source file beside it. The header then needs QProcess, and the test file drops its own include. The body stays essentially the same. The one tweak is that I keep the config path in a local string rather than reading config.fileName() back from the QFile.

The class owns a running QProcess. Copying would mean two destructors killing the same server, so I delete the copy constructor and copy assignment. I document that url stays empty when the server never prints its port, which is what the existing tests assert against with ASSERT_FALSE. The two timestamp tests only need to name sigfix::TimestampAuthority. The case that runs "garbage" and "silent" together uses separate temporary folders, and that must keep working, because each instance writes tsa.key, tsa.pem and serial into its folder. Any new test should likewise give each authority its own folder, and should check that the url is non-empty before using it.